The helpers that fill the measurement input structures from a Module1, such as entreesRayonnement and entreesVswr, put every designated initializer on its own line. The maintainers want these returns packed more densely, several fields per line, to match the project's formatting. Behaviour should not change.

Right now entreesRayonnement returns an EntreesRayonnement built with six designated initializers, one per line. The source fields are Frequence_Mesure, Dimension_Brin, Resistance_Mesuree, Facteur_Type_Antenne, TOS_Source and TOS_Antenne. entreesVswr does the same for its six Module1 fields. Nothing is wrong in what these helpers do; only the layout takes more vertical space than the style we want. I will pack two initializers per line and wrap at the column limit, the way a formatter would lay out a braced init list that fits. I will not fold everything onto one line, because that would go past the limit.

The field order and the field-to-member mapping must stay exactly the same. Designated initializers have to follow declaration order, so reordering would break the build. I'll probably run the formatter over the other files to catch any similar spots. No new test is needed. The existing results for calculerRayonnement and calculerVswr should come out the same, since the values passed in are the same.